The new logon registration can leave a one-time default-browser prompt in the user's RunOnce key, and it records in the user's own Ostrilo key that the user was asked. The test helpers that wipe and dump the registration keys don't cover either key. Leftovers therefore carry from one case to the next, and snapshots miss them. Both keys should be wiped and compared like the rest.

The helper keeps one list, registration_tops, of the HKCU keys that registration writes under. By its name, clear_registration() probably wipes each of them, and the tests dump the same list with values(HKEY_CURRENT_USER, registration_tops). Today that list ends at the FileExts .html key. The logon registration now may write an "Ostrilo default browser" value under RunOnce and a default_browser_asked value under Software\Ostrilo. Neither is cleared or dumped. So a case that leaves the asked flag set would quietly stop the prompt in the next case, and a stray RunOnce value would go unnoticed. I add both keys to the same list rather than deleting single values in each test, so every user of the list gets them.

Clearing all of RunOnce looks acceptable because each case starts from a clean test registry, though I should confirm nothing else relies on RunOnce there. The silent-install test compares the dump before and after running the StubPath command. These keys now take part in that comparison, so I need to check it still holds. A test should pin that each case starts with neither the asked flag nor a RunOnce value left behind.